ModelLimits is defined twice in namespace orx, once by the editor's field checks and once by the panel's limit rules. Each header also has its own function that reads the current model's limits. Any unit that includes both headers breaks. The two lookups also disagree on index bounds. I want one shared definition and one lookup.

Today the editor header declares ModelLimits and currentModelLimits, which clamps ProgramState::ModelIndex to 0..kModelCount-1 with qBound. The panel header declares its own ModelLimits with the same six floats, plus limitsOf, which casts ModelIndex straight to an index with no bound. Two class definitions with the same name in the same namespace are a redefinition as soon as both headers meet, and the two lookups can read different table columns for an out-of-range index. Both copies also need program_state.h. I will put the struct and a single lookup, named limitsOf, in one app-level header that both headers include. Both sources then drop their copies and their program_state.h include. The single lookup should probably keep the clamped indexing.

Form3's limits lambda has to call limitsOf instead of currentModelLimits. The editor test has a local helper limitsOf(int) and uses `using namespace orx`, so it would clash with or hide the real function. I will rename the helper limitsOfModel and have it call orx::limitsOf explicitly. The tests should show that the checks still give the same corrections and messages for each model through the shared lookup.